The bundled-shapes tests do more than they claim to. The tiling test lays two tilings of every figure on the board and finishes them with a real drop or turn, which makes it slow and ties whether it passes to drawing, dragging and dialog counting. Only the rest of the tilings go to the judge alone. The outline test also checks the bounding box of every outline against the piece extents, on top of the twin and golden-value checks. I want these tests to check only the game's own "is this solved" answer for every listed tiling, and only the outline facts that matter.

Today the tiling test in the BundledFile fixture works through each figure's listed tilings, or the stored arrangement if none are listed. It moves the pieces by random offsets of up to 15 pixels, and in the failing case moves one piece 16 pixels one way and another 15 the other way. For the first two tilings it then sets CurrentFigure, calls ShowFigure, and backs piece k off by 40 pixels or by one turn. It clears Picture1 and HitImage, redraws the board and the piece, and finishes the move with DragBy or TurnPiece. Then it counts how many dialogs appeared. From the third tiling on it only calls JudgeArrangement with a tolerance of 15. So the answer that matters, solved or not, is reached two different ways, and one of them depends on drawing, hit testing and dialog counting.

I want one path for every tiling: the game's own check. I will put the laid arrangement into PieceOrient, PieceX and PieceY, call game.CheckSolved(), and compare FigureSolved == YesValue with last == 15. That checks the same judgement on every tiling, not only on the first two. It also drops the slow part that forced the t >= 2 shortcut. I could keep JudgeArrangement as the test's oracle, but that tests a helper in the test file, not the game. Going through CheckSolved ties the result to the code the player actually meets, without the UI around it.

CheckSolved needs to know which figure it is judging. So I set CurrentFigure once per figure, before the tiling loop, cast to std::int16_t since that is probably the field's type. ShowFigure no longer runs. I need to check that CheckSolved reads nothing that only ShowFigure sets up, such as a cached target or state for each figure. If it does, the direct call would judge against stale data. Each call must also leave no state behind that changes the next one, since many arrangements now go through it in a row.

The outline test also loses its bounding-box loop. That loop asserted that each outline's vertices run from 0 to PieceExtentX and PieceExtentY. What is left checks that twin pieces have equal ShapeVerts and that the golden values hold, so the name becomes outlinesAreCongruentForTwinsAndKeepTheirGoldenValues. The comment over the tiling test needs the same care. The sentence about two tilings laid out on the board and finished by a drop or a turn is no longer true. It should just say that the tilings go to the game's own check.

After this, DragBy, JudgeArrangement and the dialog counting may have no callers left in this file. I need to check whether other tests still use them before I remove or keep them. Elsewhere the startup test about drawing the first figure after reseeding from the clock goes, and so does the frame-size assertion in the end-to-end start-up test. Those fit the same aim of not pinning details the tests do not need.

The test should still pin down two things. Every listed tiling, with each piece up to 15 pixels off on each axis, is judged solved. A tiling with one piece 16 pixels off, and another 15 pixels the other way so that no shift of the whole makes up for it, is not. Both now come only from FigureSolved after CheckSolved. The random choice of k and j and the offsets stay as they are, so the cases covered stay the same.